Printed scorecards come out blurry because the printer gets a screen-resolution snapshot scaled up. Tray, dice and card pictures should load through one shared path, so that the drawn controls can print sharply at the printer's resolution and stay consistent on screen.

Today `createTray` builds each `TImage` picture by constructing a `QImage` straight from `res::bitmap(n)`. Other places do the same: `showRollsLeft`, `Undo1Click`, the dice faces and the check marks. So each call decodes the file again. Also, nothing ties the picture to the resource it came from, which `TImage` will need when it draws itself through a painter at print scale. I want one loader that returns the decoded image, probably shared and cached. `TImage::create` and these call sites should all use it, so `i_rolls` and `i_trans` here get their pictures the same way.

Sharing has a cost. `blankFace` paints on its face image, so it must work on an explicit copy rather than the shared one. The tests compare `i_rolls->picture()` against a freshly built `QImage`. They should compare against the same loader instead, because the pixel format may differ. They should still check that 6 stands for zero rolls left and 3 for a fresh turn.